The header of paired-double helpers says only in general terms that each lane does its own element's arithmetic. It never says what each routine takes and does, so a reader must work that out from the code. Rotate also carries a compile-time count option that only complicates its interface. I want a short overview of every routine's arguments and effect, and a Rotate that takes just its run-time count, with results still matching the one-element loop bit for bit.

Today the file opens with a paragraph on bit-for-bit agreement with the scalar loop and then goes straight to the code. To learn what SubtractMultiple, AddColumnTimes, AddTimesColumn, SubtractFactorsTimes or DivideAll compute, or which of them work on stored floats and which on doubles, you have to read each body. I'll add a compact table near the top that gives each routine's arguments, whether they are read or updated, and the per-element formula. It will note where values are rounded to float on storage and which accumulators stay double. The formulas must match the code exactly, including the sign convention in Rotate.

Rotate is declared as template<int COUNT = 0>, and when COUNT is positive it overwrites count. That lets a caller fix the count at compile time, but it is probably unneeded now that the SVD steps are being shared between implementations. I'll drop the template and keep the run-time count. The loop body stays as it is, so the results and their rounding do not change. Any caller that writes Rotate<N>(...) will stop compiling, so I still need to search the project for explicit template arguments and change them to pass the count. A test should compare Rotate against the scalar formula, bit for bit, over several counts, including odd counts and a count of one. That probably covers whatever tail handling follows the paired loop.